The plugin test harness makes every test repeat the same steps by hand. Each test plays a note, skips some samples, keeps a stretch for measurement, and scans the end of a long render to check that a released note falls silent. The harness should do these steps itself so tests stay short and consistent.

Today the harness's only rendering calls are renderBlock and render. So the block-loop tests build their own instances, render six seconds, and loop over the last 1024 samples with ASSERT_EQ to catch a hanging note. The stress and instrument tests each carry their own peak or RMS helpers, the stress test's over float vectors and the instrument test's over double vectors. The shared measures now live in tests/support/Signals.h and work on doubles. I'm adding play(events, skip, keep) so the harness hands back data those measures can use directly. It plays the events in a first 64-sample block, renders skip more samples, and returns the next keep samples converted to double.

I'm also adding fallsSilent(). It renders 6 * 44100 samples and checks that the last 1024 are exactly 0.0f. That matches the existing loop, so a note that decays to a tiny value but never reaches zero still fails.

It returns a bool instead of asserting, so a caller can attach its own case label. The harness needs the Signals.h include. It also uses std::all_of, which probably comes in through <algorithm> indirectly; that needs a check.